Scripts cannot read the player's input state as properties. On a Button they must call `key.get_held()` instead of writing `key.held`, and the same goes for `pressed`, `released` and `mask`. On the Mouse they must call `get_pos()` and `get_delta()` instead of writing `Mouse.pos` and `Mouse.delta`. Clock, Angle and Color accessors have the same gap. Both forms should work, so existing method-style scripts keep running and new scripts can use the natural property syntax.

In the player bindings, the Button accessors `get_held`, `get_pressed`, `get_released` and `get_mask` are registered as plain const methods. The MOUSE accessors `get_pos` and `get_delta` are registered as plain methods too, though not const. AngelScript only treats a `get_x` function as the accessor for a virtual property `x` when its declaration carries the `property` keyword. As things stand, `key.held` or `Mouse.pos` in a script fails to compile, even though the names clearly follow the accessor convention.

I want to append ` property` to each of those declarations and change nothing else. I could register separate property-only entries, but then the names would be registered twice. Renaming the methods would break scripts that already call `get_held()`. With the keyword, AngelScript still lets scripts call `get_held()` directly as a method, so both spellings resolve to the same bound function. I leave `isNull` and `opImplConv` alone because they are not accessors. The MOUSE implicit conversion to Point keeps working as it does now.

The same annotation is needed wherever the script sets use the get_/set_ convention: the Clock, Angle and probably Color bindings. Audio's `get_volume`/`set_volume` should stay methods only. Turning them into a `volume` property would collide with the existing `volume(Sound)` overloads, so `Audio.volume(none)` must stay a call.

A test should run one script that checks, for every accessor, that the method form equals the property form. That covers `key.get_held() == key.held`, `Mouse.get_pos() == Mouse.pos`, a setter called as a method, and the audio volume calls still compiling as calls.